The test fake spooler can inject failures into job listings, but no test uses that hook anymore. It is dead weight in a shared fake. Drop the unused listing-failure injection so the fake offers only what tests exercise, and keep counter-failure injection working as it does now.

FakeSpooler keeps two failure queues, listFailures and totalFailures, set by FailLists and FailTotals. ListJobs records the "list" call, clears the output, then pulls a failure with TakeFailure(&listFailures) and returns it if it is not kOk. Only then does it look up the queue. Since no test injects listing failures any more, that branch is unreachable in practice. It also makes readers think listing errors are covered. I could keep it "just in case", but an unused seam in a fake tends to rot and mislead. Removing it is the honest option.

So I delete FailLists, the listFailures member and the TakeFailure call in ListJobs. The header comment becomes about counter readings only. FailTotals and its queue stay as they are. ListJobs still logs the call and clears jobs first, then returns kNoQueue for unknown queues, so call-order expectations don't move. I should search the tests for any remaining FailLists caller before removing it. The build will catch one anyway. Existing listing and total tests passing unchanged is the check.